While the improvement phase runs its random walks, the solver's progress display hears nothing from them between improvements. New bests may be rare during a long phase, so the display goes stale and looks stuck. The walks should also report, at the end of each round, how many steps they have done and the best objective so far. This lets the progress display keep moving without changing the walks' results.

Today run_walk_rounds takes a single on_improvement callback. It calls it through its report lambda, on the caller's thread, for each new best. That is the only signal the caller gets, so whoever draws progress cannot learn the step count unless the objective improves. I want a second hook called once per round, after the round's best has been merged in and reported, with result.steps and result.objective. Adding yet another loose std::function parameter would keep growing the signature. So I bundle both hooks into one WalkReports struct, defaulted to empty so that callers which don't care can drop the argument. Both members may be empty and are checked before each call. The hooks only watch, so the determinism promise in the comment still holds.

The callers have to change. The walk benchmark probably passes its lambda as the improvement member with an empty round. The improvement phase probably wires round into its throttled progress report. A test should check two things. First, the round hook sees nondecreasing step counts and the same final objective as the result. Second, results are identical with and without hooks.